The audio session hands out a raw Qt audio output for callers to attach to their own media player. That ties the video screen and the tests to Qt Multimedia types. The routing is also fixed once, when the output is made. Sessions should instead provide a movie player whose sound follows the app's current output each time a movie starts. They should also be able to create sound-file recordings, as the phone does.

Today `LinuxAudioSession::makeMediaOutput` returns a `QAudioOutput` built on `outputDevice()`, owned by a caller-supplied parent. The video screen builds a fresh `QMediaPlayer` and output for every recording because the file name stays the same while its content does not. Its header also exposes `QMediaPlayer` and `QVideoWidget`. The interface is replacing this with `makeMoviePlayer` and `createRecording`. I'll implement both on Linux by delegating to `QtMoviePlayer` and `CafRecording`. I'll drop the `QAudioOutput` include and add includes for those two and for `QPointer`.

The player should read the device when each movie starts, not when the player is built. So I pass it a callback instead of a fixed device. The player may outlive the session, so the callback holds a `QPointer<const LinuxAudioSession>` rather than a raw `this`. It falls back to `QMediaDevices::defaultAudioOutput()` once the session is gone. `FakeAudioSession` needs the same two overrides and should count `moviePlayers`. The Pulse test should check that a player made after choosing a sink plays on that sink.